Several test fixtures each carry their own copy of a small listener that logs out (or logs in) and waits until the SessionManager's news has been delivered. The copies differ slightly and drift apart. The test suites want one shared way to make a session change and wait until it has been heard.

In this fixture's setup, an inline Heard struct registers itself as a SessionManager::Listener and sets a flag in loggedOut. The setup then calls logout and asserts that testing_support::pumpUntil sees the flag within 10000. Other fixtures repeat the same pattern. One uses a counting Session struct with the default pumpUntil timeout. Another has a file-local sessionChangeHeard that returns void, so a caller cannot assert on it. I will move this into a shared support header as testing_support::sessionChangeHeard. It takes the change as a callable and an optional timeout, hears both loggedIn and loggedOut, and returns whether the news arrived. Each site then becomes a single ASSERT_TRUE.

Returning bool matters because this setup and the others want a failed wait to fail the test. The file that used a void version can keep its call sites through a using-declaration. Listening for both callbacks is harmless here, since only a logout is triggered. The 10000 default should stay, because it matches this fixture's wait. The login/logout fixture asks for 20000 explicitly. The existing tests that start from a logged-out state are what exercise this.